Measuring a plate means identifying every catalogue star by hand, which is slow. Add a Measure command that solves the picture automatically, proposes the catalogue stars it finds that are not yet in the session, and lets the observer tick which to keep. It must stay testable without Qt.

The file I'm changing holds the scripted test double for the measure dialogs. It records each dialog it is asked to run in `shown`, with a kind name, position, index and text. It also has scripted behaviours such as the template star one, which adds a star to Session. The dialogs interface is getting a new virtual, RunIdentifyProposals. It returns the ticked proposals, or nullopt on Cancel, and defaults to nullopt. The scripted double has to override it, or tests of WMIdentifyStars can never reach the "observer keeps some" path.

I'll follow the same pattern as the other scripted dialogs. The override records an "identify" entry with -1, -1 for the position and the proposal count in the index slot, so a test can assert how many were proposed. It then calls an optional `identify` std::function. If that function is unset the answer is nullopt, which acts as Cancel. This needs <optional>. Tests should cover several cases. Cancel adds nothing. A partial selection adds only the ticked stars. Stars already in the session are never proposed.